Unpacking a ZIP into a flat folder counts a file as done whenever something of that name is already there. That holds even if the existing file holds different content, or another entry of the same ZIP already took that name. The ZIP is then reported complete although some of its contents never reached the disk. Only a same-content file should count as kept. A true conflict should count as failed, be logged, and stop the ZIP from being marked complete.

Today Extract plans entries into one flat folder. An entry is marked keep if its file name is already in plannedNames or pathTaken(target) says something exists there. Kept entries count toward `kept`, and the result treats every file as on disk, so a ZIP can pass as complete while a foreign file, or a same-named entry from another subfolder, hides its content. I want a kept entry only when the bytes match. For an existing file, that means checking it is a regular file with the same size and CRC-32. For a clash inside the ZIP, it means comparing against the earlier entry's stored CRC. Otherwise the entry is failed, with a log naming it.

The header needs two new message ids, DifferentFileThere (212) and NameClash (213). The `kept` comment and the Extract description also need updating. plannedNames must map a name to its entry index, and Entry must carry the crc and the clashing stored name. The test should pin down both log lines, that the ZIP is no longer complete, and that same bytes with no clash unpacks cleanly.